The addon UI tests carry their own private copy of the Ints alias and the ints() helper for reading VM int arrays. Building small VM int arrays by hand is verbose index-by-index setup. Share these helpers across UI test files and make literal int arrays easy to write.

Right now this test file defines Ints and an ints() helper in its anonymous namespace, turning a VMArray<int32_t, 1> into a std::vector. In TouchingARowHighlightsAndReleasingPicksItsItem, the bounding box for setItemBoxes is built by hand. It allocates a four-element array with newArray(4), sets index 2 to 240 and index 3 to 320, and relies on the first two slots defaulting to zero. That implicit zeroing is easy to miss. Other UI tests probably need the same conversions, so I'm moving both helpers into the shared fixture header next to UiFixture. I'm also adding an intArray() builder there that takes a vector literal.

Once the shared header defines Ints and ints(), the local copies must go, or they would clash and be ambiguous. The test then passes intArray({0, 0, 240, 320}). That states all four values outright and no longer depends on default zeroing. The test should keep asserting the same highlight and pick behaviour, since the array contents it passes do not change.